When the editor's web page dies after the editor has opened, the user has no way to tell. This happens when WebKit's web process or the web view's child process is killed, or keeps dying. The editor today only explains a problem when WebKitGTK is missing at the start. If the page is lost for good, the editor should say so in the same style as the missing-WebKitGTK notice: the page stopped working and could not be brought back, close the editor and open it again, and the plug-in keeps playing meanwhile. It must not leave a blank or broken view.

Right now the editor has a single failure state, the `webViewMissing` flag. `createWebViewOnceShown` sets it when `areOptionsSupported` rejects the options, then repaints. `paint` fills the background and, while the flag is set, draws `missingWebViewMessage` in `messageColour`. Once a `juce::WebBrowserComponent` has been made, nothing ever replaces it. If the page underneath dies and recovery fails, the editor keeps a dead component in front of the user.

I'll make the web view a component of our own, `EditorWebView`, which takes the options and a callback it fires when it gives up bringing the page back. Its recovery work is probably what the new fault cases exercise: child stopped, web process killed, child killed twice, child keeps dying. The callback runs from inside the web view's own call, so the editor must not delete the web view there. I post the work with `MessageManager::callAsync`. I capture a `Component::SafePointer` to the editor so that nothing happens if the editor has been closed before the call runs.

Instead of adding a second flag, I'll replace the bool with a pointer to the message to show. Both messages are static members, so the pointer stays valid for the editor's lifetime. A new `pageLostMessage` sits next to `missingWebViewMessage`. One helper, `showMessageInsteadOfThePage`, resets `webView`, stores the pointer and repaints. The missing-WebKitGTK path then goes through that same helper. `paint` draws `*message` whenever the pointer is non-null. The early return in `createWebViewOnceShown` checks `message != nullptr` instead of the flag. That matters because the function runs again on later hierarchy changes, and a page that has been given up on must not be silently recreated.

The header has to change to match. It needs the new message constant, the helper, the `message` pointer in place of `webViewMissing`, and `webView` typed as the new web-view class. The resizer is only raised above the page when the page is created, so I should check that it still shows once the page is gone. Tests should check several things. In the keeps-dying case, the editor ends up showing the lost-page message rather than a blank area. The host never hangs, and closing the editor stays quick. No child or web process outlives the host. In the recoverable cases, the page comes back and a click still reaches the processor.